The real-board upload tests only send each sketch one way: the default bridge with a UART that waits for the program. They never check bridge segmentation or the chip's lossy receive, and they never check that no byte was lost. I want the window and command-line tests to cover every bridge mode and the lossy UART on both board kinds, including the sketch past 128 KiB, without running the whole cross product.

Right now the window test makes one row per sketch from BoardFiles::sketches() and starts the modules with the default link. It checks that the flash begins with the image. It also checks that the flash is erased from the end of the last written page up to bootStart, using a local untouchedTail helper and a local kErased. To vary the bridge and the UART, both front ends need one shared list of upload combinations, so I'm putting a small Road struct and a roads() table in this shared header. The list is chosen by hand rather than built as a product. Rows not marked for the command line go to the window, which has no read-back. The rest go to the command line. The table still gives every bridge mode with the lossy UART on both kinds, and the over128k-mega sketch.

addRoadRows fills an int "road" column whose row names read sketch/bridge/uart[/verify]. linkFor seeds the random bridge from the road index, so each road gets its own seed. The flash check moves into a shared flashProblem so both tests report the same message. It checks erasure starting at the image's end, not the page end. The window test also has to assert bytesLost == 0 on every board. I still need to check that the kErased constant is visible where flashProblem is defined.